The benchmark that compares our translated MS SQL statements against hand-written SQLite statements gives numbers I don't trust. The test data always has 2000 orders, whatever the table size. On the large database each order therefore spans far more rows than a real factory's order would. The hand-written path also never reads the result values. Each side is timed as a separate block, so cache warmth favours whichever runs second. The select-into and update cases run only a few rounds. I want the comparison to measure equal work, on realistic data, with enough repetition to be meaningful.

Today `fill` builds `pc_no` as "PC" plus `i % 2000` padded to four digits, so the number of orders is fixed. On the large database every order gathers many more rows than on the small one. A query `where Rtrim(pc_no)='…'` then scans and sums an ever larger slice, which says little about how a factory's database grows: there, more records mean more orders, not fatter ones. I'll give each order 50 records by using `i / 50`, padded to six digits so larger tables still sort and compare sensibly. I'll keep the occasional two trailing spaces, which is the whole point of the `Rtrim` comparisons.

The lookup keys have to follow. `keyPc` currently cycles over 2000 with a stride of 37. Once the order count depends on the table, it needs to know how many orders exist. I'll keep that in a file-level `g_orders` and set it to `records / 50` right after each `fill`, before any timing. I'll also use a larger prime stride, 7919, so successive rounds jump around the key space instead of walking neighbouring orders. `g_orders` must never be zero, because it is a modulus. That holds as long as both table sizes are at least 50, and I should keep it in mind if someone shrinks the small run. The `EXPLAIN QUERY PLAN` probe has to use a key in the new format, `PC000001`, or it plans a lookup for a value that no longer exists.

The second unfairness is in `rawExec`. It runs the statement and steps through the rows without touching them. The translated path goes through `Connection::query`, which probably materialises values for the caller, so the hand-written side skips work it should be charged for. I'll make `rawExec` forward-only and copy every column of every row into a list. That puts both sides on the same footing. Forward-only also avoids QSqlQuery buffering rows for backward navigation, which the hand path never needs.

The third issue is ordering. Timing all translated rounds and then all hand rounds lets page cache, statement cache and CPU state drift between the two blocks. Instead of calling `timeIt` twice, I'll add a helper that runs one round of each alternately and accumulates the two elapsed times separately, returning per-round milliseconds for both. The sum case then times `c.query` directly with the same statement text the hand version mirrors, rather than going through `sumQuery`. `timeIt` stays as it is for the warm-up and for `main`'s small-versus-large ratio. I'll raise select-into to 100 rounds and the update to 300, because 30 rounds is too few to smooth out noise.

The update statement text currently appears twice, once for warming translations and once for timing. I'll build it in one lambda so the warm-up and the timed run cannot drift apart. I'll drop the stray `printf` of a translated update, since it is leftover debugging output. Select-into and drop table now invalidate only the named table's schema and cached translations, not the whole cache. So the into case now measures that narrower invalidation too, and its numbers are expected to move for that reason as well.

This is a benchmark rather than a test, but a few things deserve to be pinned down. A key from `keyPc` should match about 50 rows on both databases. The translated and hand-written statements should return the same sum for the same key. The query plan printed for the sum should still show the index being used once the key format changes.